The issued-invoice header object (tZahlFakt) carries its own SumaUhrad and Recompute, duplicating what the received-invoice side also needs. I want both sides to share one definition of payment summing and write-hook recomputation, so the two cannot drift apart.

Today tZahlFakt derives from tInvoiceHeaderFile and declares its own SumaUhrad, which sums the invoice's payments in FileUF or in FaUF opened for the call, plus a Recompute override for the write hook. The received-invoice side probably has a parallel copy working against LFUF. The two differ only in which header record they take, how they read its identification, and which payment-summing function they use. That is exactly what a role type can carry. So I'm making tZahlFakt derive from tInvoiceHeaderFileOf<tIssuedInvoiceRole>. That template exposes SumaUhrad over Role::Header through SumPayments on the field Role::Ident, and it overrides Recompute once.

I'm choosing a template over one base class that takes a runtime flag. That keeps SumaUhrad typed to the issued-invoice header record, TIssuedInvoiceHeaderRec, so callers cannot pass the wrong record. With the declarations gone from tZahlFakt, the old out-of-line definitions of SumaUhrad and Recompute in its source must go too. The constructor now has to call the template's protected constructor with the code, payment code and object name. Callers of tZahlFakt::SumaUhrad keep compiling because the signature is unchanged for the issued side. A test should pin down two things. First, SumaUhrad still returns the same sums from FileUF and from a freshly opened FaUF. Second, it returns false with zero sums when FaUF exists but cannot be opened. It should also confirm that Recompute still lowers both unpaid amounts by the amount a rewrite reports moved.